Start-up is slower than it needs to be. The boot image the generator embeds in the program has its payload LZ-compressed, so every launch first expands it into freshly allocated memory before decoding. I want the generator to emit the boot document uncompressed, so start-up can decode it in place from the program's read-only data. The round-trip check must still pass on what is written.

Right now generate() passes the document through compressed(). That helper copies the 8 header bytes, runs lz::compress over the rest, sets doc_flag::compressed in byte 7, and falls back to the plain document when compression returns a negative size. The resulting image is what check_round_trip verifies and what write_source embeds. The cost shows up at launch. A compressed image has to be expanded into new memory, and every page of that buffer gets written. An uncompressed image sitting in read-only data is only paged in as the decoder reads it, which I expect to be cheaper overall even though the binary gets bigger.

Rather than adding an option, I'll make image a reference to doc and delete compressed() and the lz.h include, since nothing else here uses them. The flag bit will then never be set, so the decoder should probably take its uncompressed path. The decompression code itself can stay, because other documents may still arrive compressed. check_round_trip now compares doc against itself as the image, which still usefully exercises decoding and re-encoding. A test should confirm that the generated image's flag byte lacks the compressed bit and that the boot still loads and round-trips.